A keyword whose caption contains "=" (for example "size=large") is misread when the page HTML is built from the stored keyword list: its on/off switch is parsed wrongly and the keyword is dropped or shown mangled. Captions containing "=" should come back exactly as written.

The head editor stores each keyword as a line made of the caption, "=", and a numeric switch. Both the page builder and `TFormEditHTMLHead::SetKeywordsText` read these lines back with the generic `StringIniName`/`StringIniValue` pair, which probably splits at the first "=". For "size=large=1" that gives the name "size" and the value "large=1". `StrToIntDef` then falls back to 0 here, so the keyword is dropped, and to 1 in the editor. Since the switch is always the last field, splitting at the last "=" recovers the caption intact. I would rather not change the generic ini helpers, which probably serve real name=value data elsewhere. Instead I'll add one shared keyword splitter and use it in both readers so they agree.

For edge cases, "ends==1" must yield the caption "ends=". A line without "=" gets an empty caption and is all switch, and the page builder still skips such lines. A test should store lines such as "size=large=1", "w=h=0", "plain=1" and "ends==1", then expect exactly "size=large", "plain" and "ends=", in that order.